The FFmpeg RAII header frees its handles in two different ways. Most smart-pointer aliases share one generic deleter, but the scaler context and the output format context each need a hand-written deleter struct, because their free functions take the handle itself rather than its address. The goal is one uniform way to declare an owning pointer for any FFmpeg free function, whichever calling style it uses. Adding a new handle type should then take a single alias line.

Today the `Deleter<T, free>` template always calls `free(&handle)`. That suits av_frame_free, av_packet_free, avio_closep and the codec-context alias, which take a `T**` and clear the pointer. sws_freeContext and avformat_free_context take a plain `T*`, so they cannot go through `Deleter`. That is the only reason `SwsDeleter` and `FormatContextDeleter` exist as separate boilerplate. I want the template to choose the call form at compile time. With `if constexpr` on `std::is_invocable_v<decltype(free), T**>`, it passes `&handle` when the function accepts a double pointer and `handle` otherwise. That needs `<type_traits>`.

I prefer this to a second template such as a plain-pointer deleter, because the alias author shouldn't have to know which style a function uses. I also prefer it to keeping the structs, which is what the code currently does. The discarded-branch behaviour of `if constexpr` matters here: the branch not taken is never instantiated with the wrong argument type, so neither call form causes a compile error. Neither a `T**` nor a `T*` argument converts implicitly to the other type, so the trait picks the right branch. I'll note in a comment that the newer frees clear the handle and the older ones take it directly. The alias names `SwsPtr` and `FormatContextPtr` stay the same, so callers shouldn't need changes. A quick test should construct and destroy each alias, including a null one, and compile alongside the existing ones. It should also check that the frame, packet, sws and format-context deleters still release their resources.